A tree control created with TVS_HASLINES and TVS_HASBUTTONS does not look like the platform's. The platform joins each item to its siblings and to its parent's line with dotted lines, and it puts a small +/- box on every item that has children. Our Qt-backed tree ignores both styles and draws Qt's own branch indicators. Dialogs ported from the platform therefore look different, and users cannot see the hierarchy. The tree should draw the dotted lines and the boxes the way the platform does when those styles are set. Without TVS_HASLINES it should draw no dotted lines.

Today CTreeCtrl::Create turns only some style bits into widget settings. TVS_LINESATROOT maps to setRootIsDecorated, TVS_FULLROWSELECT maps to setAllColumnsShowFocus, and items are always expandable. TVS_HASLINES and TVS_HASBUTTONS are never read, so the TreeWidget, which is a QTreeWidget subclass, paints its branch area with whatever the Qt style supplies. Usually that is arrows or nothing, and never the dotted connectors that platform code expects.

The place to change this is QTreeView::drawBranches. It receives the branch rectangle to the left of each item and the item's index. I could use a custom style or a style sheet, but branch images in a style sheet cannot easily produce a dot pattern that runs on across rows. A proxy style would affect more than this widget. Overriding drawBranches keeps the work local. I store two flags on TreeWidget, set from the style bits in Create. When lines is false I defer to the base drawBranches, so trees without TVS_HASLINES keep Qt's default look.

When lines is set, the geometry works like this. The rectangle holds one column of indentation() pixels per level, and the item's own column is the rightmost. I compute the item's depth by walking up through its parents. If the root is not decorated, top-level items get no column at all, so I skip any level below that offset. In the item's own column there are up to three parts. A vertical line runs from the top to the middle, except on the very first root item, which has nothing above it. A vertical line runs from the middle to the bottom only when a sibling follows. A horizontal line runs from the middle to the item's left edge. Each outer column carries an ancestor's line down the row, but only when that ancestor has a later sibling. The dots go on pixels where (x + y) is even in viewport coordinates, so the pattern stays continuous from row to row instead of restarting in each rectangle.

The box is drawn only when buttons is set and the model reports children. It is 9 pixels square, centred on the column's midpoint, filled with the Base colour and framed in the Dark colour that the dots use. Inside it a Text-coloured minus is always drawn, plus a vertical stroke when the item is collapsed. The line segments stop short of the box so they do not cross it. I use hasChildren rather than checking whether the item is expanded, so that a closed parent still shows its plus.

The edge cases are the first root item, the last child at each level, a tree without root decoration, and a tree with lines but no buttons. In that last case the vertical segments meet at the midpoint instead of stopping at the box edges. A ported dialog may also set TVS_HASBUTTONS without TVS_HASLINES. That case falls back to Qt's branches, and I think that is acceptable for now.

The test should grab the viewport and check pixels against the palette colours. For the open root it checks that there is no dot above the box, that the frame sits to the left of centre, and that there is a minus with no vertical stroke. For Alpha it checks for a plus, with dots above and below its box. For beta it checks the horizontal run and the upper half of the vertical line, and that nothing lies below it. After Alpha is expanded its plus must become a minus. A second control created without TVS_HASLINES must show no dot-coloured pixels in the branch column of its last child.